Some downloaded update and state files can still trip up JUCE's JSON parser and var's conversions. Integers beyond the 64-bit range, very large exponents, or a minus sign with no digit after it make the parser's arithmetic overflow. Numbers written as text, like a "schema" of "4294967297" or an "enabled" flag given as text, can wrap around instead of being read sensibly. Such input should be refused or saturated so feed and state values are read predictably.

Today, beyond its UTF-8 checks, parseJsonText only limits how deeply arrays and objects nest before JUCE's parser runs. That parser counts an integer's digits in 64 bits and an exponent's in 32, with no check, so an input like 9223372036854775808 or 1e100000000 overflows inside it. I will extend the byte-by-byte pre-scan to track runs of digits outside string literals. Leading zeros are skipped and fraction digits are not counted. The scan refuses an integer above the int64 maximum (so -9223372036854775808 is refused too), any exponent of 10^8 or more, and a minus sign not followed by a digit, allowing whitespace in between. The header comment for parseJsonText needs to state these rules.

jsonInt64 already saturates numbers, but a text value probably goes through var's own conversion, which wraps. It should read text the way var does (leading blanks, an optional minus, digits) and saturate. Casting a var to bool has the same text problem, so I will add jsonBool. It returns true for a nonzero number read as jsonInt64 reads it, or for "true" in any letter case. The "enabled" and "critical" reads should switch to it. Tests should cover these boundaries: "18446744073709551617" saturating rather than wrapping to 1, "TRUE" and " true " as true, "yes", "" and "-" as false, and string schemas being rejected.